Each stage that detects a failure now writes out the user-facing message and picks the exit status itself. Those strings are scattered and get repeated in many places. The wording and statuses should live in one place in the front end, so they stay consistent and tests can check what went wrong without matching text.

Today `fail` takes a message string and an exit status, and `Failure` carries both as a `runtime_error`. This file's split path calls it three times. In `refuse_unusable` and in `split` it uses "Unable to open file." with status 2 when an output can't be used or when standard output leads into the input. After "done" fails to print, it uses "Unable to write file." with status 2. The same pairs are repeated in the I/O helpers, the copy stage and the header writer, and the tests compare `what()` text.

I'm replacing the text with a `Fault` kind that the stage knows. The front end's single table will supply the words and the status. The open refusals become `Fault::kOpen` and the print failure becomes `Fault::kWrite`. I'm not giving `fail` extra arguments here because these calls don't involve the input's name. Only the no-input case passes the name. Every caller across the project has to move together. The tests should check `failure.fault` and no longer check the message text. The front end's table still needs a look to confirm each fault keeps its old message and status.